The update journal recovery code, like several other update files, calls raw Windows file functions directly through the platform and system function tables. That means spelling out CreateFileA arguments, moving and deleting files, and setting attributes by hand at every call site. The update code already has a shared set of file helpers. Recovery should use the same named operations for attributes, renaming, deleting, making writable and closing, so the file-handling code reads consistently and behaves the same way everywhere. The journal must still be opened without sharing.

Today RecoverInterruptedUpdate reads the journal's attributes with sys.GetFileAttributesA. It sets a folder or reparse point aside, clears the read-only bit with SetFileAttributesA(path, kAttributeNormal), and opens the journal with CreateFileA using share mode 0. It closes the handle with sys.CloseHandle on a bad read. SetAside moves the path away with platform.MoveFileExA, or deletes it with DeleteFileA, falling back to RemoveDirectoryA. The other update files are moving the same kinds of calls to the shared helpers in core/file_helpers.h: AttributesOf, RenameFile, RemoveFile, MakeWritable, CloseFile. This file should do the same so the code no longer mixes two styles.

I include file_helpers.h and drop platform.h, since nothing here needs platform directly any longer. In SetAside, RenameFile with kMoveFileReplaceExisting replaces MoveFileExA, and RemoveFile || RemoveFolder replaces the delete pair. In the recovery function, AttributesOf, MakeWritable and CloseFile take over. I keep the CreateFileA call on systemFunctions and do not use an OpenForReading-style helper. The comment says the open is deliberately without sharing, so that it fails while another updater holds the journal. The reading helper elsewhere passes kFileShareRead, which would weaken that. So system_functions.h stays included, and I drop only the local `sys` alias.

What I need to confirm is that each helper keeps the old meaning. RenameFile must pass its flags through unchanged. RemoveFile and RemoveFolder must return true on success, as the old nonzero results did. AttributesOf must return kInvalidFileAttributes when the path is missing. Tests should cover these cases:
- No journal returns true.
- A directory in the journal's place is set aside.
- A read-only journal is made writable and read.
- A journal held by another process makes recovery return false.
- A malformed or out-of-folder plan closes the handle before setting the journal aside.